When a card is closed, the brand names field is read back as plain text, so no-break spaces (including narrow ones) in a brand turn into ordinary blanks. The card then looks modified and gets rewritten even though the user changed nothing. Separately, during a batch run the "fields corrected" notice pops up on every affected card and stops an unattended run. Brands should keep their exact characters, and the notice should appear only when not in batch mode.

Today readForm fills f.brands from TextAreaMarques()->toPlainText(). Qt's plain-text export turns no-break spaces into ordinary spaces. So a brand like "Café\u00A0Noir" no longer matches what is stored, VrifModifFiche sees a difference, and the card is written again. I'll read the document's own typed characters instead, with the TypedDocumentText helper from editor/Reports.h. TextAreaMarques_Clicked in the other file should get the same treatment so the two reads agree. Normalising the stored side to plain spaces would lose what the user typed, so I won't do that.

In VrifModifFiche, the ListCorrigAuto notice beeps and opens a modal box. I'll gate it on m_main.SegButtBatchEm() not being checked, since batch runs must get through their cards unattended. The corrections themselves still happen and the card is still saved; only the beep and dialog are skipped. Undated reports no longer add to ListCorrigAuto. They are now reported at load time, with the same batch guard.

Tests should cover three brands: one with a no-break space, one with a narrow no-break space, and a plain one. Each should be stored unchanged and not rewritten on a second close. A changed date order should give one box and one beep by hand, and neither in batch mode, while the file is still updated.